Opening a large page for the first time after the editor starts is noticeably slower than opening it again later. The first load should cost about what any later one does. Users who open a big page right after startup should not wait longer than they would afterwards.

Right now a page is read into a buffer from the kept pool via pufferNehmen. At startup the pool is empty, so the first read of a large page has to get fresh memory of that size from the system. Touching those fresh pages probably costs more than reading the file itself, which is why only the first load is slow. My plan is to fill the pool ahead of time with a function that allocates room for the largest page, plus a sixteenth and one byte for the end mark and for growth from a few saves. It writes one byte every 4096 bytes so the pages are really backed, then resizes to zero so the memory stays allocated, and hands the buffer to vorrat().

The caller runs this from DateienSuchen on a jthread that finds the largest file size, and the work happens while the user picks a page. Because the buffer now stays large, Website::lesen has to copy a small page out and return the big buffer to the pool. Otherwise a small page shown for a long time would hold it. The benchmark should wait on vorbereitungAbwarten and check that the first load costs about the same as the second.